Pasting the chart copied from the worksheet with Ctrl+C is slow, because the platform has to turn the picture into PNG at paste time. The copy should already carry a PNG that is small, quick to make, and identical in colour to the chart. The benchmark should measure that copy on its own.

Today the clipboard item gets the chart picture only through setImageData. The desktop therefore builds a PNG when another program pastes it. The benchmark copyChartAndFigures reproduces that cost by hand: after each worksheet().copy() it reads imageData back from the clipboard and saves it into a QBuffer as PNG. Once worksheetClipboardItem writes its own "image/png" entry, that extra step in the loop measures work that no longer happens. So the loop shrinks to the copy alone, and the QBuffer include goes with it. The comment above the benchmark must now say the picture becomes PNG during the copy.

The chart's colours are few and pure, so a palette (Indexed8 with threshold dither and no dither) makes the PNG cheaply and without loss. setImageData stays, so other image types are still offered. The risk is that palette conversion shifts colours. The test should compare yellow pixels in the decoded PNG against the image data.